Several QC1300 SATA test files each build the drive model by hand. They call the raw maker model builder, then patch in the edition, the formatted and NOR-lock flags, and a NAND chip list. Each also carries its own copy of the "firmware ready" pass label and of small byte and string helpers. These copies are starting to drift and make every new SATA test longer than it needs to be. The update test should build its drive and match the pass label the same way the other SATA flow tests do.

Today the update test's machine edit calls parts::MakerSataModel with family, product, serial, revision and sector count. It then overwrites "edition" with 0 and writes a "nand" object by hand: two channels, cesPerChannel 8, and chips at channel 0 ce 0 and channel 1 ce 0. It also declares its own kPassLabel, the Label 1004 text about the new firmware being ready and needing a power-off restart. The flow test holds the same string, and the sibling drive builder repeats the same nand patching with different chips. That repetition is what I want to remove.

A header for the shared SATA flow support is now in use elsewhere. It provides a MakerSataModel that takes a designated-initializer description (family, product, revision, serial, sectors, edition, formatted, norLocked, chips) and a shared kSataPassLabel. I'll include it and describe the drive declaratively. The chips become {0,0} and {1,0}, which keeps this test's two-channel layout. I set formatted to true and norLocked to false explicitly. The old code left those fields to whatever the raw builder defaulted to. The comment calls this drive factory-LLF'd, so true and false seem the intended state, but I should check the old defaults so the model doesn't change silently. I'm not sure the new builder still emits cesPerChannel 8 the way the hand-written nand object did, so that needs checking too. The systemBlock override stays as it is, written after the shared builder returns.

The test itself should keep asserting the same things. The program runs until the debug log gains the pass label, then it checks that the downloads are the pieces followed by the end call. If the shared label text differs at all from the old local string, run.reached would fail. So that assertion is the one that pins the refactor down.